When a GLSL shader fails to compile or link, the program shows an error box and then exits with code 2. The box should open with a headline: "An error occurred during compilation of the GLSL shaders, forcing the application to exit." or the matching text for linking. The real application's string table has no entries for these two messages, so the headline is missing in the shipped program. The unit test never noticed because it registers its own copies of the text. The application itself should supply both headlines, and its tests should check them.

GlslSetup looks up the two headlines by string-table ids 134 and 139. Those ids are constants in an anonymous namespace in its source file. The test ABuildFailureShowsTheLogAndEndsWithExitCode2 calls platform::registerResourceStrings with its own entries for 134 and 139 before it runs the cases. It then checks that the box text starts with a fragment of the headline and contains ".\r\n\r\nDebug info:\r\n" plus the shader or program line. The application's string table lists entries such as 100, 103, 104 and 57345, and I find none for 134 or 139. So the test writes the very text it checks, and the real program probably shows a box that starts with an empty headline.

The fix belongs in the application's table. I'll add both messages there. AppResources has to name the ids, so I'll move the constants into GlslSetup.h as inline constexpr UINT values. WinTypes.h gives the header its UINT. The unit test should then stop writing the text. I could copy the strings into a second table for the test, but that repeats the same mistake. Instead each case stores the id, and the check builds the expected prefix from platform::loadResourceString(id). The headline, the separator and the debug line then become one StartsWith. This also pins down that nothing sits between the headline and "\r\n\r\nDebug info:\r\n". The old check only found that piece somewhere in the text. The period moves into the headline, where it already sits in the table text. With the HasSubstr check gone, HasSubstr is unused, so its using-declaration goes.

There is one edge case. The GlslSetup unit test binary may not load the application's strings. In that case loadResourceString yields nothing, value_or(L"") gives an empty headline, and the box should begin directly with the separator. The check holds either way. It proves the box shows whatever the table holds and nothing invented. The check that the compiler's log follows the debug line and is not empty stays as it is.

A test that sees the real text has to run with the application's resources. I'll add it next to the start-up tests, on top of RunningApp. It starts the app, takes the GlslSetup from RenderContext, and installs a build-failure handler that records the exit codes instead of ending the process. It then builds tex_displ from a fragment shader that fails to compile and one that fails to link. For each it expects std::runtime_error and exactly one box that starts with the full literal headline followed by "\r\n\r\nDebug info:\r\n". It expects the exit codes {2, 2}. Afterwards it clears the handler and rebuilds tex_displ with buildTexDisplProgram, so the running app is left in a working state.